Combo boxes in hosted dialogs currently show a stock toolkit combo, and it keeps its own copy of the lines. I want our own drop-list widget that reads lines straight from the core combo box. For type-ahead, the widget must be able to find the first line starting with a typed prefix, ignoring case, without changing the current selection or the box's text. It also has to learn where each new line lands in the sorted list, and when the list is emptied, so it can update one row at a time instead of rebuilding the whole list.

Right now the prefix search exists only inside `CComboBox::SelectString`. It folds the text with `FoldCase`, uses `IndexOf` and `PrefixSuccessor` to bound the range of matching lines, picks the first one after the start index with `FirstFrom`, and then calls `SetCurSel`. A drop list doing type-ahead only wants the lookup. If it borrowed `SelectString` it would move the selection on every keystroke. So I am splitting the search out into a const `FindString` with the same MFC-style signature and making `SelectString` a thin wrapper over it. That keeps the two behaviours from drifting apart, which a copied search would risk.

The new widget uses a virtual list model that asks the core for each row's text. It only needs to know the shape of the changes. Since the core sorts lines, the caller does not know the index a line ends up at. The combo box should therefore tell an observer the index of each inserted line, and tell it when everything is cleared, including on `DestroyWindow`. Attaching and detaching that observer around the dialog's run is host work that goes with this.

The tests should pin down the following. The search folds case, so "CA" finds "cab" ahead of "Cake" and "can" finds "Candles". A prefix with no match gives `CB_ERR`. An empty prefix gives line 0. The selection and the window text stay as they were. For the observer, adding "m", "Z", "a", "M" should report 0, 1, 0, 2, which pins down that "M" goes after the "m" it folds equal to. Destroying the box should then report a single reset.